Quick Snap currently archives whatever the cycle's local file, source title and image type say at that moment. While the next source is downloading, that can be the incoming picture or the next source's name instead of the picture on screen. Quick Snap should always save the picture the user is looking at, named after its own source, and should save nothing if no download has succeeded yet.

Today quickSnap calls archiveCopy, and that copies m_state.localFile under m_state.sourceTitle and m_state.imageType. During a refresh cycle those fields already describe the source being fetched. So a snap taken mid-download can pick up a half-written file, or the wrong title, or the other type's extension. I don't want to freeze the cycle fields or make quickSnap wait for the download. Instead I'll keep a separate record of the last picture that downloaded successfully. It gets set in runCycle only when downloadSucceeded, right before deliver, and stays empty until the first success. The copy logic moves into an archive function that takes that record. archiveCopyAt passes the current cycle fields, so normal archiving behaves as before, while quickSnap passes the shown picture.

This test file builds CycleState by hand, so its setup has to fill in shownPicture alongside localFile. The case that clears the local fields must also clear it; otherwise it would still snap the old picture. Cycle-level tests should check three things. A snap taken during the download of a same-type source copies A's content under A's name. The same holds when the next source has a different type. When nothing has been shown yet, no file is written, but the camera sound still plays.